Several test sources no longer match the project's formatter style. Some lines run past the column limit, most visibly the PNG-bomb test's call that builds its file with an inline Python script. Other calls and tables are wrapped in ways the formatter would not produce. I want these files brought into the formatter's style so a format check passes and future diffs stay clean. No test should behave any differently.

The PNG-bomb test in the CellSize suite passes `testutil::Run` a list. The list holds `python3`, `-c`, a Python program written as adjacent C++ string literals, and the output path `dir / "bomb.png"`. The line that writes the PNG header and IHDR chunk is far wider than the formatter allows. The call is also broken after `testutil::Run(`, which is not the layout the formatter chooses. The formatter cannot split a string literal by itself, so I have to split that literal myself. Then I let the call move to its own line after `const auto r =`, with the arguments aligned under the opening brace.

The one real risk is the Python source. Adjacent literals concatenate, so I split the overlong piece right after the comma inside `struct.pack('>IIBBBBB',`. Nothing is inserted at the join, and the program's text stays byte-for-byte the same. The IHDR values 20000 by 17895 and the `bytes(20001)*4` payload stay exactly as they are, and the `\n` separators remain inside the literals. The other test files need the same treatment: one-entry-per-line case tables, rewrapped `+` chains in string building, and rewrapped `Shell`/`Run` calls, with no change in meaning. The existing tests are the check here. The test still requires the bomb file to be produced with status 0, and its assertions are unchanged. A formatter dry run should report nothing left to change.